In the about box, the licence line "Free software under the GNU GPL, version 3 or later." is set in the bold body font, and in that font it is too wide for the box. It should sit whole on one line inside the rings. The test for it should also check the text as it is drawn, not just the control's rectangle.

DlgAbout adds the licence line through AddText with the bold font. Bold text is wider, so the line runs past the box's width. The only font option that fits is the plain body font, so I'm switching licence_ to normal and rewording the comment to say that a larger or a bold font would not fit. The copyright line below already uses normal.

The current test compares the GetScreenRect of the wxGenericStaticText against the box edges, inset by 3. That rectangle is probably not a reliable measure of the drawn glyphs. The control may be sized differently from its label, and the centred layout puts the text somewhere inside it. So the test will take GetTextExtent of the label in the control's own font and centre that width on the control's rect. It then checks that the resulting left and right edges fall within box.x + 3 and box.GetRight() - 3. It also asserts that textWidth is greater than zero, so an empty or unmeasured label cannot pass by default. The label text check stays the same. If the width is odd, the integer halving can shift the edges by a pixel, which is acceptable against a 3-pixel margin.